Two places trim Unicode white space from UTF-8 text with their own private copies: the notification title code and the feedback command, which also counts characters. The copies can drift apart and neither has direct tests. One shared, tested trimming and character-counting behaviour is wanted.

Today the notify code has a local trim_white_space that tracks begin with std::min. The feedback command has its own trimmed(), which returns a std::string together with a character count. Both walk the text with utf8::next and utf8::is_white_space, so they probably agree. Still, nothing guarantees they stay that way. I'll move the trimming next to is_white_space in the utf8 header as an inline function that returns a view, and add a separate length() rather than bundling the count the way trimmed() does. The notify caller only needs the view. Feedback can copy the view into message and count that.

The tests should pin down several cases. Empty input and input that is all white space must both give an empty view and zero characters. Interior spaces must survive. U+00A0 and U+3000 must be trimmed, but U+200B must be kept, because it is not white space under is_white_space. A stray 0xFF byte must count as one character, since next reads it as one U+FFFD.